When a paragraph mixes visit tests whose sections only show text with visit tests whose sections do more (set values, jump), the explorer treats the whole paragraph as "does more". It then keeps the full visit counter up to the highest count any test tells, so "^3" and "^d" sections that only print text split the exploration into extra states. Only the tests that act should decide how far the counter is kept. Text-only sections in the same paragraph should still be told by the entries and reported as shown or never shown.

Right now `prepare` asks one yes-or-no question of each paragraph: `visitSectionsOnlyShowText`. If it is true, and the other limits hold (trimming is on, not a goal, start visits between 0 and `kMostStartVisitsByEntries`, room left under `kMostByEntries`), the paragraph goes into `byEntries_` with no counter. If it is false, the paragraph falls through and gets a counter kept up to `highestVisitTold + 1`. So one action section in a paragraph, such as "^1" with an "^m", forces a counter kept up to 4 as soon as a "^d" that only prints "Ancora." sits beside it. That is the waste. The "^d" only changes text, and the entries can already tell it. The state count doubles for nothing.

The facts reader is going to give me two things in place of the boolean. The first is `highestVisitToldByActions`, the highest count told by tests whose sections do more than show text. The second is `visitTestsOnlyShowingText`, the file offsets of the "^" of each text-only test. With those, a paragraph can be in both groups. It joins `byEntries_` when it has any text-only test. Then, if `highestVisitToldByActions` is nonzero, it also gets a counter, kept only to that count plus one. A paragraph with no acting test still skips the counter, as before. I hoist `told` out of the counted branch, so the default stays `highestVisitTold` for paragraphs that never enter by entries. I leave goals alone: they keep `kVisitsKept`, and they never enter by entries anyway.

The marking of `sectionByEntries_` has to change with this. Today it marks every section whose command form ends at `kVisitSectionEnd`. That was fine while a by-entries paragraph had only text-only visit sections, but a mixed paragraph would then also mark its acting sections as told by the entries. Those sections are told by the counter. So I mark only the sections whose offset exactly matches a recorded text-only offset. I use `lower_bound` over `sectionOffsets_[p]` and check equality, with a guard for the end, rather than taking the lower bound's position blindly. This relies on the reader's offsets being file offsets with carriage returns counted, the same measure as `sectionOffsets_`. That is why the reader maps script bytes back through `scriptByteOffsets`.

In `findCountersStillTold` I also start recording, for each paragraph, whether some path of jumps and choices leads back to it. `leadsBack_` defaults to 1. For a paragraph that tells nothing anywhere and leads to nothing that does, it becomes `reached[q]`. A paragraph that cannot be re-entered is entered at most once in a reading, which probably matters for how the entry-told sections of a mixed paragraph are judged elsewhere. The header comment should say so, and its uses still need a look.

For tests, I'll take the script "^1^ma001001001^~^3Tre.^~^dAncora.^~^s2001002" with a second paragraph "Fine.". Trimmed, it should reach 2 states. Untrimmed, it should reach 4. No sections should be reported as never shown, which proves "^3" and "^d" are still told by the entries. On the facts side, one script with a carriage return should check the recorded offsets (3 and 29). It should also check that `highestVisitToldByActions` and `highestVisitTold` both come out as 3. The old check on the boolean becomes `highestVisitToldByActions == 0`.